The SDL back end never changes the mouse pointer. A window class cannot name a cursor, the platform layer has no calls to load a system cursor or to set and query the current one, and a mouse move never asks the window which pointer to show. As a result the engine window cannot show a different pointer over its caption and its client area, and it cannot hide the pointer while the game draws its own cursor sprite. We want Windows-like pointer behaviour: the standard system cursors, the class cursor shown in the client area, and hiding when asked. This should also work end to end on the real SDL window.

Today, on SDL_MOUSEMOTION, the SDL back end looks up the HWND and calls a private helper named setCursor(h, x, y). Despite the name, that helper does nothing to the pointer. It only records where the pointer sits relative to the window's client origin, and the button handler calls it for the same reason. After that the back end posts WM_MOUSEMOVE. No window ever gets a chance to pick a pointer, and the back end has no way to show a pointer image. The first thing I do is rename the helper to notePointer. That says what it really does and frees the name setCursor for the backend interface.

The platform API is getting an HCURSOR handle, the IDC_* ids, loadCursor, setCursor and getCursor. WindowClass is getting a cursor field, and defWindowProc is gaining WM_SETCURSOR handling for HTCLIENT. The SDL back end has to hold up both ends of that. On every motion event it now posts WM_SETCURSOR with HTCLIENT before WM_MOUSEMOVE, so the window picks its pointer before it hears about the move, the same order Windows uses. The other end is a setCursor(int id) override that the platform layer calls with the id it has chosen. Id 0 means no pointer, which I map to SDL_ShowCursor(SDL_DISABLE). Any other id is mapped to an SDL_SystemCursor by a static switch. Ids with no match fall back to the arrow. I create each cursor once, cache it in a cursors_ map, and free the whole map in the destructor before the joysticks are closed.

I could build SDL cursors from images, but the interface only offers the system set, so SDL_CreateSystemCursor is enough. On X11 the first creation loads the cursor theme, which then stays allocated, so I wrap the creation in LibraryAllocations to keep that from being reported as a leak. The dummy video driver may return null from SDL_CreateSystemCursor. I still cache the null so I don't ask again. When a cursor is null I skip SDL_SetCursor but still call SDL_ShowCursor(SDL_ENABLE), so the back end recovers correctly from an earlier hide.

For end-to-end driving I add pushMouseMove. It builds an SDL_MOUSEMOTION event for the window's ID and pushes it, mirroring pushKey. The headless back end's stubs return false and ignore setCursor. Initialisation probably needs to push the current cursor id into the SDL back end once it starts, so a cursor chosen before start-up isn't lost. I should check that currentCursorId returns 0 for the null cursor, to match what this switch expects.

Tests should pin down several things. loadCursor returns the same handle every time for the same id, and null for an unknown id. getCursor starts as the arrow. defWindowProc answers 1 and applies the class cursor for HTCLIENT, but answers 0 over the caption or for a class with no cursor. setCursor returns the previous cursor, and both null and foreign handles hide the pointer. reset brings back the arrow. For the engine window, the tests should check the caption and client cursors and that the pointer is hidden while the sprite is drawn. A real-SDL test can push a native mouse move and confirm the pump gets through it.